The scan reader's tests only run the sheet that our own renderer prints through simulated scanner distortions. Three things a real exam office will hit go untested. The first is sheets printed by LibreOffice from the exported .docx, where fonts differ and cells shift slightly. The second is what pencils actually leave: light or partial fills, erased fills, and dots or ticks beside a bubble. The third is pages that must not be read as answers: page 2 (also upside down), blank pages, another layout's sheet, and a torn corner. These cases need tests. LibreOffice is slow to start, so it should start only once for all the layouts.

Today the test file has a parameterised `ReadScans` suite. It takes each layout printed by Varelo's own renderer, fills random answers, runs the result through `scansim::Scan` with a set of scanner distortions, and checks with `ExpectExact` that `ReadOne` returns exactly what was filled. That shows the geometry survives rotation, skew and noise. It says nothing about a sheet printed elsewhere, about marks that are not clean full fills, or about pages the reader should reject rather than read.

For the LibreOffice case the simulator already has a `PrintLibreOffice`. As it stands it takes a single document and converts one docx per call, so every layout starts the office program again. I'm changing it to take a vector of documents, save `sheet-N.docx` for each one, convert them all in one `ConvertToPdf` call, and return the pages of each PDF in order. The benchmark driver needs the same rework: it builds every sheet first, then asks LibreOffice once per dpi. In the test I collect the `doc` of `PrintedSheet(layout, 200)` for each entry in `kLayouts` and print them together into a per-process temp directory named with `getpid()`, which is why `<unistd.h>` and `<filesystem>` come in. I remove that directory straight away. If soffice is missing, `PrintLibreOffice` returns an empty result and the test skips instead of failing. I use a fixed mild scanner so that any failure comes from the other print, not from the distortion.

The pencil test works on the single-column A4 layout at 200 dpi, one case per item. Item 1 gets a 60% fill at the lightest pencil and item 2 a full fill, and both must read as B and C. Item 3 gets a 25% erased residue, item 4 a dot and item 5 a tick beside the bubble, and all three must read empty. Item 6 gets an erased first option plus a real fill on D, and must read D. Filling `candidateColumns[c][c]` in every column should give "012345678". I also want the doubt to be pinned down. The only bubbles allowed to be `Doubtful` are option 1 of items 3 and 6, the erased ones. A doubtful stray mark would mean the reader is too nervous.

The rejection test uses the three-column A3 layout at 150 dpi. The inputs are page 2 scanned normally, page 2 scanned upside down, a white page the size of page 1, the two-column A3 sheet, and a page 1 scan with a 30 mm corner torn away. The simulator gets a helper that whitens a triangle in the bottom-right corner for the tear. I read each input with `ReadScan` and assemble them all with `AssembleSheets`. The two page-2 scans must come back with status "page2", and the upside-down one must report `registration.upsideDown`. The blank page must carry the exact message "no positioning marks found (a blank page, or not a sheet?)". Every input from the blank page on must be an error with a non-empty reason.

There are a few edge cases. Each test sets `QT_QPA_PLATFORM` to offscreen, because rendering goes through Qt with no display. The random generators are seeded, so a failure can be reproduced. The LibreOffice test asserts that there is one printed document per input and that none is empty before it indexes into them. The torn-corner helper clips against the scan's own size, so it works on the scanned image rather than the clean page.

Separately, a results-level test file probably deserves to go in alongside these. It would build readings by hand to cover template parsing, two-page pairing and the answer key, so that those paths do not depend on the scanner simulation.